Frames copied from one sign can be pasted into a message for a sign of a different size or colour mode, where they get cut down to the wrong lines. Pasting should refuse frames from another sign and tell the user why, giving the source sign's size and colours.

Right now TBinClipboard::CopyToClipboard puts only the encoded block under MimeType(). Nothing on the clipboard says which sign the frames came from. That means the paste side has no way to tell that the frames don't fit. I want the clipboard to carry a small label next to the block, stored as a second MIME format, MimeType() plus "-label". I also want a Label() accessor that returns an empty QByteArray when there is no clipboard data or no label. A separate format seems better than putting the sign into the block itself. The block encoding stays as it is, and clipboards written before this change still paste, because they just have no label. CopyToClipboard gets the label as a defaulted argument, so other callers don't need to change. An empty label is not written at all.

On the frame form, copying passes a "mode width height" label. Before pasting, the form checks that label against the current sign. It refuses only when the label splits into exactly three parts and differs from the current sign's label, and in that case it reports the source dimensions and colour name. Tests should cover three cases. A matching label pastes. A mismatched label is refused with the message. A missing or malformed label still pastes.